The note-file round-trip tests can only check regenerated XML against the PL_009p schema package. Now that the model carries the IBS/CBS groups of the tax reform, the tests need to validate notes against the newer PL_010e package, so the reform groups are covered.

The test helper header points only at PL_009p. Its `Xmllint` helper always runs xmllint against `nfe_v4.00.xsd` in `PastaPL009()`. That was fine while the regenerated notes were plain layout 4.00. But the round-trip tests now expect `<IBSCBS>` and `<IBSCBSTot>` to survive, and PL_009p would reject those. So the tests need the path to the PL_010e package, `PL_010e_NT2025.002_v1.01` under the shared schemas directory.

I'll add `PastaPL010e()` next to `PastaPL009()` and give `Xmllint` a package parameter that defaults to PL_009p. I prefer this to hard-switching the helper, because existing callers that still mean PL_009p keep working unchanged. The NFe component's schema path also has to be set to PL_010e in the sample fixture, so `Validar()` and xmllint use the same package. The tests should pin down that the IBS/CBS group counts match the original and that xmllint returns 0 against PL_010e.